The program's screen redraws reach the terminal piecemeal, so a slow line such as a serial console or ssh can show half of a page change. Each redraw should be marked as one frame, so that terminals supporting synchronized output show it whole and other terminals ignore the marking. The pty-based test harness should also display a marked frame only once it is complete, so a test never reads or acts on a half-drawn screen.

Today TerminalSession::Pump appends each read from the pty master to output_ and passes the same bytes straight to vterm_input_write. Once the program brackets every frame with the synchronized-output private mode, ESC [ ? 2026 h to open and ESC [ ? 2026 l to close, libvterm will still draw a frame before its end arrives, because it probably does not honour that mode. A real terminal with synchronized output would not. So I buffer the bytes in a new unshown_ string and pass on only what is safe. If the last begin marker has no end after it, I hold back from that begin onward. Otherwise I check whether the buffer ends with a proper prefix of the begin marker, since a read can split the marker, and hold back that tail. Everything before the cut goes to vterm, and the rest stays buffered.

I hold frames in the harness rather than making the harness strip the markers, because that is how such a terminal behaves. When the pty hits EOF or EIO, whatever is left in unshown_ is flushed, so a program that dies mid-frame still leaves its last output on the screen. The test should count the begin markers in Output(), expect at least one, and expect as many end markers as begin markers.